The test suites that drive the report engine's output-options dialog each carry their own copy of the "answer it with a PDF file" helper. Two of them also carry their own pdftotext wrapper. The copies have already drifted: one checks that the controls exist and one does not. The documents suite also turns off the data module's message boxes through a global switch in its `initTestCase`, so that setting is not tied to the environments it is meant for. Its send tests also repeat the same setup and confirm-and-send steps many times. The suites should share one dialog answer, pass the no-message-boxes setting to each environment they build, and read more plainly, with no change in what any test checks.

At the moment the documents tests flip `Entorno::cajas = false` once in `initTestCase`, with a comment saying the data module's messages are read from the main window's fake. That is a process-wide switch set as a side effect of the fixture. Every environment built afterwards depends on it without saying so, including the bare `Entorno e(kDemo)` in `ventanaDeCorreoMuestraSuTitulo`. The environment can take its settings at construction, so I define one constant with boxes off and nothing to prepare. I pass it from both `EntornoDocumentos` constructors, the client-peer one and the own-server one, and from that bare environment. Keeping the comment beside the constant preserves the reason. Each environment then states its own behaviour, and the suite no longer leaks a global into whatever runs after it.

The second problem is the dialog helper. This file has an `aArchivo` that calls `findChild` and dereferences the result directly. The search tests have one that also records whether preview was proposed, and the listing tests have a third. If the dialog ever changed, the unchecked copy would crash on a null pointer, not report anything. I move the behaviour into `ModalAnswers`, next to `press` and `ok`. It looks up the preview and file radio buttons and the name field and stops with a `qFatal` naming the widget's class if any of them is missing. An optional pointer argument learns whether preview was checked. Then it clicks the file destination, sets the path and presses "Aceptar". A pointer defaulting to null is lighter than the reference parameter the search version used, because callers that don't care pass nothing. Two call sites here, in `impresionAArchivo` and `expedienteNoValido`, switch over. The other suites drop their copies and their `QProcess` pdftotext wrappers, and use the shared `pdfText` and `pdfPages` from the common Pdf header instead.

The third problem is repetition inside this file. Nearly every send test opens by taking the SMTP peer, verifying it started and verifying `situar(3)`. I fold that into `listo(id)`, which returns `correo && correo->started() && situar(id)`. Checking `correo` first matters because the own-server constructor leaves it empty. So `servidorDelInstaladorDeLaInstalacion` keeps calling `situar` directly, and `listo` only appears where a peer exists. Tests that still read the peer's lines bind `SmtpPeer &peer` after the check. `ventanasDelEnvio` and `impresionNoPisaElArchivado` never used it and simply lose it.

The happy-path send, which answers "Si", accepts the success box and calls `enviar()`, becomes `enviarConfirmado()`. I use it only where those three steps are exactly the sequence, including both sends in `segundoEnvioSobrescribe`.

Some tests start with "Si" but go on differently: `instalacionEnviada` and `fechaNoGuardada` answer "Cerrar", and `marcaDeEnviadoFallida` pushes its own answers. These keep their pushes written out, so each test still shows its own dialogue. `respuestaNo` keeps its closing-or-pressing lambda, and `envio` keeps its capturing lambdas.

Nothing about behaviour under test should move. The check is that every suite touched still passes with the same `respuestas.seen` sequences, the same PDF text assertions and the same ENVIADO values. I also want `ventanaDeCorreoMuestraSuTitulo` to run without a real box appearing now that it no longer inherits the global. If the shared answer ever met the wrong dialog, the `qFatal` with the class name would say so plainly, instead of crashing.